The steps that turn a photo's properties into the starting metadata for a newly saved picture are copied in two places: the file saver (fileProperties) and the fuzz test's savedProperties. They should live in one place, so both stay in step. Those steps clone the camera metadata and drop the source's pixel-layout entries. The behaviour also needs a test, including the no-source case.

Today fileProperties and savedProperties each do the same thing. They make a mutable clone of the photo's property dictionary through CreateMutableClone and wrap it in a CGImageProperties. If there is no source or the clone fails, they fall back to an empty dictionary. Then they remove Depth, HasAlpha, IsFloat, PixelWidth and PixelHeight. The one difference is that fileProperties tolerates a null firstPhoto. I'll move this into a static ForNewPicture on CGImageProperties, which takes a possibly null properties pointer. It belongs with the dictionary, not in a saver helper. The fuzz file can then drop its corefoundation include, and the metadata source gains it.

A test should pin down several things. The removed keys are gone from the copy but still present in an immutable source. Orientation and the {TIFF} group with Make survive. Changing the copy leaves the source untouched. A null source yields an empty dictionary that can still be written.